The headless command-line tool decides a run has failed by watching which dialogs the link opens and which message captions appear, such as a "WARNING" caption or a reconnect dialog. That guessing breaks easily, and faults of the camera or the line can be misreported. Each command should end with the actual outcome of the link operation it started, so that every fault gives exit status 1, one clear message, and no leftover file.

Today HeadlessLinkUi turns the first COM_RECONNECT or COM_DISCONNECT into a sticky LinkFailure (NoCamera or Disconnected). CameraSession::RunUntil polls that failure, together with the notifier's StopRequested and FatalMessageSince. FatalMessageSince scans shown captions like kWarning and kConnectError. ReportFailure then maps an interrupt or the link failure to an error message. The session is therefore inferring failure from side effects. Those dialogs only show up after the operation has already concluded, so the real result sits in the operation's own completion. I'm moving the session to run operations through LinkOperations and wait on a LinkOutcome delivered by the done callback. Interrupts and stop requests cancel the operation, and idleness is measured from the later of the start time and the last link activity.

That leaves LinkFailure with no purpose, so I'm removing the enum. HeadlessLinkUi will keep only counts of disconnect and reconnect dialogs, and its header comment needs rewording to match. Its test should check that both counters reach 1 and that AskCancelOk still confirms. The ConsoleNotifier test currently checks a caption through ShownSince; it should instead check that two messages were shown and that the first was a question. New CLI fault tests should cover exit status 1, a single message, and no leftover file.